Today, adding a solver screen means declaring a new accessor in the solids header and hand-editing one central name table. That works for the six screens we have, but it will not scale as whole families of solids arrive: pyramids, prisms, the sphere, polyhedra and practical problems. Each family should be able to contribute its own screens from its own source. Registering should cost nothing at start-up. A duplicated name, or a screen whose description carries a different name, should be caught loudly instead of going unnoticed.

Right now the header exposes one function per screen: cube, cylinder, equilateralCylinder, truncatedCone, cone and parallelepiped. The implementation keeps a static map from names like "Form3" or "form4" to those function pointers. Every new screen touches both places, and the single table is the only place a name is mapped to its screen. I want a small Registry that families fill through registerElementary, registerPyramids and similar hooks, one source per family. It stores a std::function build plus a lazily filled unique_ptr, so a screen's description is only built the first time find asks for it.

I keep find and names as free functions and make them friends, so the interface callers use stays the same. An alternative is static self-registration objects in each source file. I avoid that because static initialisation order and linker dropping make it fragile, and an explicit call list inside the lazily built registry is easier to follow. The add method throws logic_error on a duplicate name. find throws if the built screen's name differs from its key. Families without screens yet, such as polyhedra, just define an empty hook. Tests should pin down several things: an unknown name returns nullptr, repeated lookups return the same pointer, names lists everything registered, and both error cases throw.